Start-up should always end with a working MIDI output, even when the stored device choice (the OPTC setting) no longer fits the device list. Today a stale or negative position, or one past the end of the list, is handed straight to the device open. When it is out of range, start-up falls back to the first entry: the built-in synthesizer if a SoundFont is installed, otherwise the first port. The corrected choice is saved. If nothing opens and the MIDI Device Check is on, the sound card message appears and the program ends. Opening the options dialog repeatedly must not reload the SoundFont.

Right now frmMain::loadMIDI fills the options dialog's device list and then calls OpenMIDIOut with devices.ItemData(MIDIDeviceIndex), cast to int16_t. Nothing checks that MIDIDeviceIndex is a valid row of the list that was just filled. The index comes from the OPTC setting. That setting can be left over from a machine with more ports, or from one where a SoundFont put the synthesizer at the top. It can even be negative if the file was edited. Reading item data from a row that does not exist gives an arbitrary device id, and the stored value is never repaired.

I want one routine that takes the filled list and does the whole job. It checks the stored position against the list, falls back to row 0 when the position is outside it, writes the corrected position back to OPTC, and opens that row's device. If I put this in the options dialog's code as dialogs::OpenChosenMIDIDevice, the dialog's own load and start-up share the same rules and cannot drift apart. I could instead clamp MIDIDeviceIndex inside loadMIDI. But the dialog also reopens devices, and the "open failed" path with the MIDI Device Check has to behave the same in both places. So a single shared routine is the better choice. Row 0 is the synthesizer, device -1, when a SoundFont is installed. Otherwise it is the first hardware port, device 0. I must not hard-code -1 as the fallback; I read row 0's item data instead.

When the open fails and OPT3 (the check) is "True", the user should get the sound card error box, the before-end hook should run once, and the program should end. When the check is "False", start-up goes on silently. A failure with the check on ends the program partway through Form_Load. In the test the before-end hook throws ProgramEnded, so the window is left half built, and the cleanup in each row still has to run.

I also want start-up followed by two options show-and-unload rounds to build the FluidSynth synthesizer only once, even though the device is opened many times. The test only requires FluidSynthDevice::synthsCreated to end at max(before, 1) and the open count to be at least 7. I still need to look at FluidSynthDevice to see whether it already keeps the loaded SoundFont across closes and reopens, or whether that has to be added.

The start-up test uses RecordingMidi as the provider and drives a table of rows. Each row sets the synth presence, the port names, the stored OPTC, the open result and the check flag. It then asserts on the last "open" call, the OPTC value afterwards, whether the program ended, the error-box titles (kSoundCardTitle only on the ending row), and the save prompt count. Rows that do not end should still open the document "Song" in a visible window. The cases are a valid stored port (OPTC 2 opens port 1 because the synthesizer sits at row 0), a stored synthesizer, a position past the end, a negative position, a position past the end with no synthesizer, and MMSYSERR_NODRIVER with the check on and with it off. Between rows I unload frmOptions, flush deferred deletes and close MIDI out, so that state does not leak from one row to the next. The SoundFont test skips when generalMidiSoundFont() is empty. It uses a small provider that exposes only device -1, rendering to a wav file in the temp dir.

While editing this test file I will also reflow it to the project's formatting. That covers the two-space trailing comments, the long row tables split one entry per line, the wrapped lambda and ternary, and the closing namespace comment. These are layout changes only.